A default-constructed clock_rate result reads as a valid measurement: its error is empty and its ppm is zero, so a result that was never filled in looks like a perfect clock. It should instead say that it has not been measured, while a successful fit still reports no error. The clock-rate sources and their tests should also be brought back in line with the project's formatting.

The clock_rate struct defaults error to empty, and its own comment says empty means "the figures stand". So any path that returns or keeps a clock_rate without running a fit is indistinguishable from a 0 ppm reading. I will default error to a short reason saying it was not measured. Then clock_rate_fit must clear error explicitly just before it fills rate_hz, ppm and ppm_uncertainty. The early returns, such as the "too short" case, already write their own text, so only the success path needs the clear. I prefer this to adding a separate validity flag because callers already test error, and the struct's documented contract stays the same. Other code that builds a clock_rate by hand and relies on the empty default probably needs a look.

In this test file the change is only formatting. The trailing comments on xruns, reset_s and uneven in script are realigned. The late wake-ups case in the HoldsTheScriptedRateWithinItsInterval table is wrapped across lines, and its figures (−50 ppm, 300e-6, bound 14.0) stay exactly as they are. The existing cases should keep passing, since a successful fit still ends with an empty error. A test should also pin down two things: a bare clock_rate carries a non-empty error, and a fit that succeeds returns an empty one.